The JPEG marker walk cannot tell whether libjpeg will smooth a progressive frame's blocks as it outputs them. The library does this work, at a cost of its own, when every DC has been sent but some of the first nine AC coefficients are still unsent or missing their low bits. Because the walk does not report it, the decode budget cannot charge for it, and a file whose scans stop early can cost more than the budget expects. The walk should report this condition for each stream, and its tests should show exactly which scan sets trigger it.

Today the walk records, for each stream, the frame kind, the scan count, broken progression, empty scans, coded bytes, and the blocks, DC blocks, coefficients and bytes walked. None of these says whether libjpeg's block smoothing will run. Smoothing depends on what the whole set of scans leaves unfinished, not on any one scan. It starts once every DC is in, when any of the first nine AC coefficients is unsent or not refined down to its last bit. Without that fact the budget model in the other file cannot price the extra per-block work, and it sizes the decode too low for progressive files that stop after a few scans.

I'll add a boolean to the stream facts that the walk sets from the progression it already tracks. Deriving it elsewhere from coefficient counts won't work: totals cannot tell "AC 1 to 9 whole, the rest unsent" from "AC 55 to 63 whole, the rest unsent". The walk already follows each coefficient's successive-approximation state to detect broken progression, so it has what it needs. Describe in this test file should print the new field, so that a failing comparison shows it next to the other facts.

The test should pin down the boundary cases. A DC scan alone smooths. A DC sent in two bits followed by the whole AC band does not, so a DC whose low bit is still pending counts as sent. An AC scan to coefficient 9 stops smoothing, but one to coefficient 5 does not, which checks the "first nine" limit at both sides. An AC band sent in two passes that stops short of its last bit still smooths, while one refined to bit zero does not. Finally, a baseline frame must never report smoothing, since the condition only applies to progressive frames.

I'm less sure about multi-component frames, where smoothing probably depends on every component having its DC. That should be checked against the library's own condition, but these cases use the test's single-component frame helper. The budget model and the source-side walking elsewhere use the new field, so their tests also need to agree with it.